The update dialog and the firmware downloader each declare their own copy of the same five update states, kept in step only by a comment saying the values match. Both should share one definition, so the states the downloader requests cannot drift from what the dialog understands.

Today UpdateDialog has its own UpdateState enum (Idle, Busy, Downloading, Success, Failed, numbered 0 to 4). FirmwareDownloader declares an identical State enum with the comment "Same values as the update dialog's states". The downloader emits stateRequested(int), and the dialog's setUpdateState(int) switches on its own enumerators. If either enum is reordered or extended, the ints silently mismatch. Nothing catches it because the value crosses the boundary as a plain int.

I'll move the states into a shared update/updatestate.h that both headers include. I'll keep the int signatures of setUpdateState, updateState and stateRequested, so the signal-to-slot hookup and the tests' int() comparisons keep working. I'll note on setUpdateState that any other value shows as Idle, which the default branch of the switch already does.

Every unqualified use must become qualified, as in UpdateState::Failed. That covers the dialog's source and the downloader's fail, succeed, onBootTimeout and onSerialPortFound, plus the tests, which referenced UpdateDialog::Idle and its siblings. The existing tests should still pin each transition's pixmap, cursor and button lock.